The Load and Save list dialogs are handed the full path of the last list file as their starting directory. GTK's file chooser cannot start at a file, so the dialogs do not open in the folder the user last worked in. They should start in the folder that contains the last list.

OnLoadList and OnSaveList both pass the preference's full file path as the wxFileDialog default directory argument. GTK's chooser cannot start at a file, so the dialogs probably do not open in the last list's folder. A small helper, LastListFolder, can take the directory part with FWFile::DirectoryPart and FWFile::Separator, and both dialogs can use it. Another option is to split the path into directory and default filename, but the call sites already pass an empty filename, and starting in the folder is the requested behaviour.

To test this, the test-side DialogSeen record in this file needs a directory field, filled from dialog->GetDirectory() next to the title, wildcard and style. The save dialog test can then assert that the dialog starts in the list's folder. DirectoryPart appears to keep the trailing separator, so the expected value is the folder path followed by "/".